When saving everything (for example on quit) and several files cannot be written, the user gets a separate error dialog for each one. The failed playlist save also uses a different message style. A single notice listing every file that wasn't saved is wanted, and every file should still be attempted.

Right now each save site reports its own failure. In WindowFiles::saveWindows, a failed count file write calls Prompts::current().error with "ERROR - Failed to save (windows)". saveWindowFile does the same with "(sfw)" for each window that fails. SettingsStore::save does likewise with the file name. Variables::saveAll prompts separately for the playlist. So one unwritable data folder probably produces a cascade of dialogs. I don't want each caller to return failure upward and thread it through, because saveWindows already ignores saveWindowFile's result. Instead I'll route every failure through a shared SaveReport::failed(path, label). saveAll opens a SaveReport scope, adds the playlist failure directly, and calls tell() once at the end.

Every save is still attempted after the first failure. Calls outside a saveAll scope, like saving a single window, presumably still need to tell the user right away, and I need to confirm SaveReport does that. Tests should check that several failures inside saveAll give one prompt naming each path, that a lone failure outside a scope still reports, and that no prompt appears when everything succeeds.